A page fetch can block with no bound. Every fetch in the process waits on one shared lock, and the transfer itself has no time limit, so one stalled server can hold up every other fetch indefinitely. The fetcher's time limit should cover the whole fetch: waiting for other fetches, the request, a retry with credentials, and a followed redirect. Time the user spends answering the credential prompt should not count against it. Large pages should also not be held twice in memory, once as the body and again as separate line strings.

Today `fetch` takes a plain `std::mutex` through a `lock_guard` and waits on it for as long as it takes. It then clears `m_lines` and calls `fetchLocked`. That function builds an `HttpTransfer`, makes the request, retries once with credentials on a 401, and follows at most one 301/302/303. It then splits the body with `splitLines` into a `std::vector<std::string>`. None of these steps has a bound. A fetch stuck on a slow server keeps the process-wide lock, and every other thread's fetch waits behind it with no limit either.

I want one deadline per fetch, started from the fetcher's time limit `m_timeLimit` as soon as `fetch` is entered. The wait for the lock then counts too, and the simplest bounded wait is a `std::timed_mutex` acquired with a `unique_lock` until `deadline.end()`. If the lock is not won in time, I return the emptied `m_lines` rather than `std::nullopt`. That matches how an unreachable server already behaves: an empty result, not an unusable address. I reset `m_lines` before the wait so that `lines()` never shows a stale page after a timed-out fetch. The same deadline object goes into every `request` call: the first try, the credentialed retry and the redirect. A redirect therefore cannot restart the clock. `HttpTransfer::perform` needs to accept it, and the cache download path gets the same parameter, with an unbounded overload kept for existing callers.

The 401 path needs the most care. The credentials callback probably prompts a person, so I call it only when `m_credentials` is set and the deadline has not passed yet. Asking for a password that could never be sent is pointless. The time spent inside the callback should not eat into the transfer budget, so I run it through `deadline.excluding(...)`. I prefer this to simply restarting the deadline after the prompt, because time already spent before the 401 still counts.

For memory, `splitLines` copies every line into its own string while the body is still alive. That roughly doubles the peak for a big page. I replace the vector with a `TextLines` value that takes ownership of the body and is told whether the transfer completed. The existing rules must hold: lines end at "\n", a trailing "\r" is stripped, and after a broken transfer the text after the last line end is an incomplete line and is dropped. `CacheDownload::readLines` should return the same type, reading the file in one piece instead of line by line. The public return type of `fetch`, `fetchLocked` and `lines()` changes accordingly, so every caller and test that compares against a vector of strings needs a look. The tests probably want a small helper that turns the result back into plain strings for comparison.

One ordering detail: `m_lines` is now reset outside the lock, before the wait. That is fine because it is per-instance state, but the function now mutates `m_lines` without the lock, unlike before.

Tests should pin down several things. A fetch queued behind a stalled one returns an empty result within roughly the limit. The credentials callback is not invoked once the deadline has passed. A slow callback does not by itself make the retry time out. A redirect shares the original budget. Line splitting is unchanged for CRLF input, empty lines, HEAD requests and truncated transfers. Finally, peak memory while fetching a large page stays near one copy of the body.